Comparing image runs can pass memcmp a null pointer when the span being compared is empty, for example a base or control with no tiles. That is undefined behaviour, even with a zero length, and sanitizers flag it. An empty comparison should simply count as equal without touching either pointer.

sameImages currently calls memcmp on `a` and `b.data()` for `b.size_bytes()` bytes, with no other check. The static_assert makes byte comparison valid for Image, so the comparison itself is fine. The trouble is the empty case. A default or empty std::span may have a null data(), and `a` may be null as well. The C standard requires memcmp's arguments to be valid pointers even when the length is zero, so an empty run triggers undefined behaviour. The optimizer can also use this to assume the pointers are non-null.

The simplest fix is to short-circuit and return true for an empty `b`, which makes no call at all. I prefer this to guarding each caller, because every caller gets it for free. Checking only `b.data()` for null would miss a null `a`. A test should pin down that two empty runs compare equal, and that a null `a` with an empty span is handled without a sanitizer report.